Documents can't get barcodes placed by hand today. There is no tool for drawing one on the page, so the Insert menu has nothing to offer for it. Picking the insert-barcode action should turn on a barcode tool that creates a barcode item with the mouse, just as the text and shape tools create theirs.

Right now the TSandbox constructor registers tools with editor_ through addTool. The text tool is one of them: it is built with its marker hooks and its pointer is kept in textTool_. Nothing handles the barcode mode, though. The mode definitions now include BarcodeTool (500) and BarcodesSelected (501), and the insertBarcode menu action calls setMode with modes::BarcodeTool. With no tool registered for that mode, mouse events on the document would probably do nothing.

So I include the barcode tool header and register a BarcodeTool built on *this, right after the text tool. Unlike textTool_, I don't keep a pointer, because nothing in this class talks to it directly. The tool's mode dispatch should still be checked, probably in the tool base class. A test should pin down that pressing and dragging in BarcodeTool mode creates an ikBarcode item. It should also check that selecting that item moves the mode to BarcodesSelected, which panelGroupOf maps to Barcodebox.